Two timing tests for the writer's stall bound only print the durations they compare when the upper-bound check fails, which gives too little context. Those failures should also report when progress happened and, where relevant, when the first flush finished, so flaky or slow runs can be diagnosed.

In AStallIsCountedFromTheLastProgress, the final check requires that abandoned_at - start stays under 2 * kStall. In FlushesStartedTogetherShareOneStallBound, it requires that second_done - start stays under 2 * kStall. When either check fails on a loaded machine, gtest prints only the two compared values. That does not tell me whether the progress event came late, which would push the legitimate deadline out, or whether the bound itself is wrong. In the second test, when first_done landed also matters, because the second flush's wait starts after it.

I am leaving the assertions and the bounds exactly as they are and attaching streamed messages. The first test reports progress_at - start. The second reports progress_at - start and first_done - start. Both are printed with .count() in nanoseconds. No logic changes. The tests still pin down the same properties, and a failure now carries the timeline needed to tell scheduling jitter apart from a real defect.